The JSON record output has no fields for a texture's companion files, for which group of identical copies it belongs to, or for how many bytes duplicates take up. Users who want to judge what removing or deduplicating textures would free get no help from it. Each texture record and the totals record should carry this information.

Right now a texture record ends at its names array, and the totals record ends at seconds. I am extending the JSON writer so that each texture record also carries companions, copy_group and copy_bytes. copy_group is null when the texture has no identical copy, and a numeric group id when it has one. The totals record gains described, companion_bytes and copy_bytes. I append these fields after the existing ones rather than reordering anything, so consumers that read the fields they already know keep working. The expected strings in the tests compare the whole output, so every test that checks record output has to change with the writer.

In the ANSI-name test the texture stands alone, so the new fields are an empty companions array, a null group and copy_bytes of 0. The totals show described 0, companion_bytes 0 and copy_bytes 0. The test should pin down that the non-ASCII name still comes out as UTF-8 and that the new fields have exactly this shape and order.